Screen-reader users get little useful information from the drill screens. An answer cell that is still empty is announced with no name at all. Purely drawn shapes and lines get read aloud as if they were controls. Overlaid pictures and labels block clicks meant for what lies under them. Label text that is too wide spills out unless each layout entry opts into shrinking.

The wanted result: empty cells are read as a blank, decorative items are silent and let clicks through, and over-long label text always fits.

Right now setControlText sets a button's accessible name to its text, or to its meaning when it has a picture and a meaning. An empty answer cell therefore gets an empty name, and assistive technology has nothing to say. I'll keep the same picture/meaning rule but substitute "空欄" when the trimmed text is empty, so only the text branch changes. Callers that then set their own name still win, for example the colour buttons that now name themselves "色N" after calling it.

For labels, build creates a KFitLabel only when ControlSpec::shrinkToFit is set. Otherwise it creates a plain QLabel, so every layout table has to remember fit(). Making every Label/TextBox a KFitLabel is simpler than auditing tables. I am replacing that per-spec flag with seeThrough and decoration. After the object name is set, seeThrough sets Qt::WA_TransparentForMouseEvents and decoration calls markDecoration from the accessibility header. decorative() implies seeThrough.

I still need to check that no layout table calls fit() any more. I also need to check that KFitLabel behaves like a QLabel for wrapped and bordered labels, since it now replaces plain labels everywhere. Tests should cover three things. A button given blank or whitespace text reads as 空欄, and one with text reads that text. A decorative spec is transparent to the mouse and hidden from accessibility. A passThrough spec only lets the mouse through.